Opening a 16-bit PNG, such as a scientific or microscope export, gives only an ordinary 8-bit picture. Quantitative work on those files loses its precision before it starts, while 16-bit TIFFs already keep their full samples. I want a 16-bit PNG to open with its real sample values. A colour file should ask which channel to use, and a wrong page or channel should give a clear error. The file's physical resolution should carry over. The file's layout (size, depth, channels, grey/RGB/palette) should be reported the same way for 8-bit and 16-bit PNGs.

Today this file can encode a Bitmap to PNG and decode a PNG into a Bitmap through `decodePng`. That path yields a displayable 8-bit picture and nothing more. For 16-bit files the extra precision is probably thrown away during that decode. Nothing describes the file as an `ImageLayout` either. The new image-source code wants a `DecodedImage` with a layout, an optional full-depth `NativePlane`, a chosen channel, a display range and a display picture. So PNG needs an entry point of that shape, `decodePngImage`, taking the bytes and an `ImageChoice`.

I decide between paths from the header instead of letting libpng decode first. The IHDR sits at a fixed place, so with at least 33 bytes and a PNG signature I read the bit depth at byte 24 and the colour type at byte 25. Anything below 16 bits goes through the existing `decodePng`, and I only fill in the layout. A palette file reports "palette" with one channel. Grey and grey+alpha report one channel and "grey". An Indexed8 result from a non-palette file also counts as grey. Everything else reports three channels and "RGB". Channel selection for those ordinary pictures is probably left to the caller's shared handling, as it is for BMP and JPEG. A page other than the first is rejected up front with "there is no page N: the file has 1 page".

For 16 bits I mark the layout as not an ordinary picture, with UInt16 samples. Colour files need an explicit channel: without one I return NeedsChannel, and a channel outside 0..2 is BadChoice. Alpha is never offered as a channel. I only use it to compute the stride of a row, so grey+alpha and RGBA still pick the right sample. I call `png_set_swap` so the samples land in native byte order. I copy one channel per row into the plane and mark the plane as 16 file bits. I keep pHYs only when its unit is metres, turning pixels per metre into dots per inch by multiplying by 0.0254.

The hard part is libpng's longjmp error handling in C++. Any automatic object with a destructor that lives after setjmp, or is changed after it, is a problem. So all the state that libpng callbacks or my reading code touch goes into one heap-allocated struct made before any setjmp: the error sink, the reader, the row buffer, the plane, the failure text and the resolution. The outer setjmp covers setup and `png_read_info`. The row reading runs in its own function with its own setjmp. Once that function returns, its jump buffer is dead, so no further libpng call may raise an error before the struct is destroyed. I also keep the same limits as elsewhere: `kMaxSide` for both sides, a 64 MiB chunk cap, and a `plausibleImageSize` check against the file length before allocating.

Interlaced 16-bit files would need pass handling. I refuse them with a plain "unsupported PNG: interlaced 16-bit pictures" rather than decode them wrongly. Any libpng error ends as "damaged PNG", followed by the sink's message when there is one, and the plane is dropped so no half-filled picture escapes.

Tests should check these points:
- A 16-bit grey PNG keeps values above 255 exactly in the plane.
- An RGB 16-bit file without a channel gives NeedsChannel, and channel 3 gives BadChoice.
- Grey+alpha and RGBA extract the right samples.
- An interlaced 16-bit file fails with the message above.
- A truncated file fails as damaged without crashing.
- pHYs in metres becomes the expected dpi.
- A page choice of 1 is rejected.
- 8-bit palette, grey and RGB files report the expected layout.